The server connection settings, such as the TCP client and the transfer read timeout, live on the communication window. Tests and the transfer code have to reach into that window just to set a timeout. The connection state should stand apart from the UI, so that tests and non-GUI code can drive it without the window.

At the moment the TCP route tests set and restore TransferReadTimeout through DataAccessForm(), so they depend on TDataAccessForm. ConnectServer, DisconnectServer, ServerConnected and TcpTransfer also fetch ZemtIdTCPClient and TransferReadTimeout from that form. The access code additionally pulls in QLabel, QProgressBar and QCheckBox to show download steps. So the window's widgets are tangled with plain connection state. I am moving the client and timeout into their own object, reached through ServerRoute() from ZEMT_ServerRoute.h. Download display goes through an optional transfer progress interface, which may be absent.

In this test file I only need to switch the include and make the SetUp/TearDown calls use ServerRoute(). The values stay 1500 during a test and 32000 on teardown. Other test files that set TransferReadTimeout need the same switch. Downloads with no progress object set should still write the file and return step texts untranslated. A recording progress in the download tests can check that.